In batch runs each data file's tokens are parsed twice: once by the exact reading, and again by the legacy table reads of the same bytes. The legacy table should be filled from the exact reading's result instead. It must match what the legacy reads store, value for value and bit for bit, and give the same too-many-points outcome.

Today the batch path in ReadExactly reads the file exactly and sends its frames. RunOneFile then calls ReadTable, which parses the same text again into ProfileTable. The exact reading already holds every pair as a double. Narrowing each to single precision gives the value the legacy reads store. So I want the header to declare FillTable, which takes two float spans and a too_many flag. It stores at most kMaxPairs pairs, calls NoteTableChanged, and returns the same TableRead that ReadTable would.

I keep ReadTable as the fallback rather than trying to reproduce its failure handling. Where the legacy reads would fail within the pairs they take, the exact side reports no legacy pairs, and ReadExactly falls back to ReadTable. That covers a bad token, or a value beyond single range, at or before the 2001st pair. ReadExactly then returns TableRead, so RunOneFile checks that result directly. A test runs the legacy reads in a child process and compares bits and outcome across edge rows: odd tokens, exactly 2000 and 2001 pairs, and failures at pairs 2001 and 2002.